LIBSRC lets an add-on installer point the IDE's "Libsrc" entry at its own library source directory, but nothing takes that back. An uninstaller has no way to undo it, so a removed add-on leaves the IDE pointing at a directory that may no longer exist. I want an UNLIBSRC command that an uninstaller can run with the same path it gave LIBSRC. It should restore whatever that install replaced, in any uninstall order, with no message boxes. The command should never start the IDE, and it should refuse a path it could never have recorded.

Today LIBSRC trims and upper-cases the directory and writes it to "Libsrc" under [Paths] in the IDE's INI file as a single write, and the previous value is simply lost. The add-on installer test shows the result: after uninstalling, "Libsrc" still holds what the example set. To undo the change I first need to remember what each LIBSRC run replaced. I will keep that in the IDE's INI file, in a section "ZQMV5 Libsrc Undo". Each entry's name is the stored upper-case path and its value is the "Libsrc" value it replaced. The record is written before "Libsrc" itself, so the existing upper-case test now expects two writes and the record {"C:\PROJECTS\MYLIB\", "C:\OLD"}.

A single saved "previous value" is not enough, because add-ons stack. If A is installed over the IDE's own P and then B over A, uninstalling A must not later hand A back when B goes. So I treat the records as a chain. UNLIBSRC X removes X's record. Any record whose old value is X gets X's old value instead, so B's record now says P. If "Libsrc" currently equals X, it goes back to X's old value. When "Libsrc" was changed by hand to something else, it stays as it is and only the record goes. With three installs, removing A leaves B→P and C→B, and "Libsrc" stays C. Comparisons have to ignore case and surrounding blanks: a re-run installer giving "  C:\A " must find the record from "c:\a" and keep the first one, so the true original survives.

There are some edge cases. An entry that was absent has to come back as absent, not as an empty string, while an empty one stays empty. So the record needs some way to tell "no entry" apart from "empty", and UNLIBSRC must delete the key in the first case. A directory that cannot be an INI entry name, such as one with "=", one starting with "[", or one with a line break, gets no record. LIBSRC still sets it, except a directory with a line break, which LIBSRC refuses. UNLIBSRC must refuse such a path as bad input, with "Incorrect Command Line" and "Command line parameter is: Path.", and the same goes for a missing path. It writes nothing in those cases. When no record exists, it succeeds quietly, and under /Q it reports "UNLIBSRC: nothing to take back". Extra words after the path, like "run", must not start the IDE.

The rule for a valid entry name already lives inside IsStorableAppRef. I will move it into a shared IsIniEntryName next to HasLineBreak, and IsStorableAppRef becomes that check plus its own "|" test. UNLIBSRC also goes into the kVerbs table. The main test that checks changes to the IDE INI file take one turn should include "/Q UNLIBSRC C:\L", set up with a matching record, so it holds the same lock as the other writers. The add-on installer's uninstall should now also restore [Paths] and leave the undo section as it was before the install.

In this test file, Run needs to handle both verbs the way the real command line does. It strips a /Q switch with TakeQuietSwitch, sets the verb with VerbOf, dispatches to UnLibSrcCommand or LibSrcCommand, and returns context.outcome so the tests can check ok or kBadInput. A Records() helper reads the undo section.

The table-driven test should pin down the chain: out-of-order and in-order removal, three links, an absent entry versus an empty one, re-runs with different case and blanks, a hand-set value, the nothing-to-take-back case, and a directory with "=" that leaves no record. Each case should check the final "Libsrc" value, whether the entry exists, and the exact records, with no boxes and no programs started. A second test should cover the four refused inputs: each returns kBadInput, each shows one box, and the profile is never touched.